Room capture marks go wrong for records whose stored image path is not a plain sub-path. This covers records that kept the full server path, and records made under an empty number prefix whose path starts with a doubled separator before the year. For these, the capture folder is refused or misread. The capture target's folder should be worked out the same way the record lifecycle works it out when it opens a record.

Right now RoomMarks::captureFolder passes target.imagePath straight to StoredPath::toNative against the local image root. readTarget makes the same direct call on its own. The lifecycle reads the stored text differently: it strips the server root from a full Windows path and normalises the rest. So a record holding a full server path, or one starting "\\2024\...", is probably refused here even though it opens fine elsewhere. I'll route both callers through one reading. readTarget will call captureFolder, which calls StoredPath::recordSubPath with a server root that RoomMarks learns through a new setter. An empty sub-path is treated like a missing image path. Anything recordSubPath refuses is returned as its error, and the shown folder stays at the root.

Whoever constructs RoomMarks needs to call setServerImageRoot, and I still have to track those places down. Tests should cover four cases: a full path under the server root, a "\\yyyy\" path, a path under an old unknown root (which must fail with UnsafePath), and a blank stored text.